Each platform build (desktop, handheld, headless) currently implements the demo's controller functions directly and writes into the demo's global button word. The platform code therefore depends on demo headers. The platform layer should provide only a small controller interface: open, read the current buttons, close. The demo's controller should be built on top of that, so platform code no longer reaches into demo state.

Right now the desktop file includes demo/kv_input.h and demo/kv_timer.h and defines kb_init, kb_poll and kb_exit itself. kb_poll walks keyTable over Allegro's key[] and stores the result straight into kb_buf, returning early when the keyboard was never installed. The handheld build also owns kb_fd through the demo header. So the demo's state and the platform halves are tangled, and every build has to know about kb_buf.

I'll give kv_sys.h the KB_* bits and three platform calls: kb_platOpen, kb_platRead(uint32_t*), kb_platClose. kb_platRead returns 1 with a full word, or 0 and leaves *word untouched. That lets the demo-side kb_poll keep its old rule that a failed read keeps the previous state, without the platform code ever writing kb_buf. On the desktop, a keyboard that isn't installed now reports 0 instead of silently returning. The desktop and headless sources drop their demo includes, and the kbInstalled comment needs to name the new functions. kv_input.h should pull the bits from kv_sys.h. Tests should check that a read returning 0 leaves kb_buf unchanged, that headless buttons come through intact, and that close is harmless when the controller was never opened.